An order whose line total runs past 64 bits can give a wrong amount due. Prices of ±10000000000.00 times the largest count read are examples. Sums and differences can wrap round or change sign, and the lowest 64-bit value has no magnitude to print. Totals should stay at the largest amount of their sign, so a deduction never wraps them.

Today, of the `Cents` operators, only `operator*` catches overflow, holding the product at ±max. `operator+` and `operator-` add and subtract raw 64-bit values, so an overflowing total wraps. The cart has its own `add` helper that saturates, but on the negative side it lands on the int64 minimum. `fixed2` then calls `llabs` on that value, and the minimum has no positive counterpart. I want the saturation inside `Cents` itself, not in per-screen helpers. The order screen subtracts a deduction, and a helper for each call site is easy to miss. Results will be held symmetrically at ±kMost, and anything below -kMost is clamped. With that, the cart's `add` goes away. `fixed2` also needs an unsigned magnitude, so a value built directly from the minimum still prints.

The order test should pin both ends. One case is a price of 10000000000.00 times a count of 2147483647 with a 10000000000.00 deduction. The product is held at max, and the amount due should read 92233710368547758.07, which is max less the deduction rather than a wrapped number. The other is the same order with a negative price, which should show 0.00. That is probably because the amount due does not go below zero; I still need to check that.